A graph that is bound to a movie currently gets drawn with whatever pixels it already holds. It should instead show the movie's newest frame every time it is drawn, whether by a plain blit or a rotated blit. Otherwise movie playback drawn through graphs looks frozen or stale.

Right now DrawBracketed reads the graph's textured and blend state, checks whether a bracket is needed, and then runs the draw. Nothing looks at graph->movie, so a graph tied to a movie is never refreshed before it is drawn. DrawBracketed is the shared path that the graph draws go through, so that is where the fix belongs. Putting it there covers every draw variant at once, instead of adding the same step to each caller. I'll declare UpdateMovieFrame(movie, flag) in the movie services header and call it with flag 0 whenever graph->movie is not -1. The call comes first, before the textured, subtractive or bracket checks, so the frame is current even on the early return when no bracket is needed.

The movie services file has no real movies open. Its UpdateMovieFrame only records the call, the same way the pause and resume calls do, and returns 0. The test binds a pattern graph to a movie handle, turns on call tracing, and does one BlitGraph and one BlitGraphRotated. It expects exactly two UpdateMovieFrame entries and resets movie to -1 afterwards. It runs for both the device and software renderers.